When a beep code value is longer than the byte length its parameter allows, encoding the parameter image accepts it. The device then reads back a truncated code, which is a different value than the one set. Such values should be rejected with a clear error instead.

In EncodeParameterImage, a beep code value first skips out if SameBeepCode finds it matches the code already held. Otherwise it is stored straight into beepCodes and namedBeepCodes, and nothing compares its length with info.maxLength. A read reports a code cut to its parameter's length, so a longer code would be written whole and come back as another value. The caller would believe the write succeeded. Rejecting the value is better than quietly truncating it, because truncating still sets a code the user did not ask for.

I place the check after the SameBeepCode skip, so an unchanged code never fails. I measure with HexTextToBytes(value.second, 0).size() so that it counts bytes, not hex characters. The check must log the symbolic name and the byte limit, then return false. For a value that is not hex, HexTextToBytes probably returns something short enough to pass, so the existing "not a hexadecimal number" error should still appear. That needs a look. The test should pin the message for a 34-character BeepCode2 against its 16 bytes.